This file does not match the output of the project's formatter. Running the formatter over it rewrites it, so formatting noise ends up mixed into unrelated edits and any format check fails on it. I want the file brought into line with the formatter's current style: short function bodies and single-statement ifs laid out the way the formatter wants, and parameter lists and multi-line string constants wrapped as it would wrap them. Nothing about validation, parsing or messages may change. This is whitespace and line layout only, so later reviews stay small.

The file holds the settings validation helpers. CheckWireless merges the SSID and key fields into the kept entries and flags an error box when IsValidSsid or the key rule fails. ParseDottedQuad and IsDottedQuad handle IPv4 text. CheckStationSettings and CheckStaticIp wrap these checks. Right now several small pieces sit on one line. IsValidSsid and IsDottedQuad are one-line functions. The guards in CheckWireless are one-line ifs, and so are the dot count check, the closeField lambda's range check, and the per-character handling in ParseDottedQuad. The formatter does not produce that layout. It puts every function body and every if body on its own line.

The parameter lists differ as well. CheckStationSettings has ssidField alone on one line, with keyField and keyType on the next. The formatter packs as many parameters per line as fit within the column limit, so ssidField and keyField share a line and keyType moves down. CheckStaticIp's maskField and gatewayField fit together too. kSsidKeyErrorText has its first literal on a new line after the equals sign, while the formatter keeps it on the declaration line and aligns the later literals under it.

I will run the formatter on the file rather than adjust it by hand. Hand edits can drift from the formatter's rules, and then the next run brings the churn back. Other files probably need the same pass. The header declaration of CheckStationSettings should be wrapped the same way as its definition. The test sources with single-line loops, lambdas and wide aggregate initialisers are probably affected too. Any file I leave alone still needs a look so that the check passes project-wide.

The risk is a layout change that alters meaning, so I will check a few spots. Splitting an if onto two lines without braces keeps exactly one statement as its body. That holds for each guard here, including the fieldValue <= 255 growth step, whose explanatory comment stays above it. The adjacent string literals in kSsidKeyErrorText still concatenate to the same text, newlines included, so the error box wording is unchanged. The three-dot count check and the closeField lambda's empty-or-over-255 rejection keep their conditions character for character. I will also confirm that the formatter does not reorder includes or touch the anonymous namespace in a way that changes linkage.

I will not restructure anything while I am in here. Examples would be adding braces beyond what the formatter emits, or tidying the "less then" wording in the message constants. Those changes would make the diff harder to verify as layout-only, and the message text may be matched by tests or shown to users.

For verification, the existing tests for the wireless, station, static IP and dotted-quad checks should pass without modification. That is the evidence that behaviour is unchanged. Tests that compare the exact error text are especially useful, because they pin the concatenated message. Running the formatter a second time should produce no further changes to the file.